When a statement fails partway through, the query can still hold closed table components that a later statement naming the same file would take up. A failure may leave state on them. The next statement after a failure should always start from fresh table components, so an error cannot carry over into later statements.

The query now keeps a small set of closed table components in `spare_tables_`. A later statement naming the same file takes one up, so its default fields do not have to be made again. A component is taken up only if `Reusable()` finds it clean: no order, filter, handlers, pending edit, speed mode or error. When a statement fails, though, the failure path goes through `StatementFailure`, which only reports the error text. Whatever is already in `spare_tables_` stays there, and the next statement may pick those components up. A failure can leave things on a table that `Reusable()` probably does not check, such as half-built fields or layout links. Checking each of those is fragile. Clearing the spares is simple and costs only some field re-creation after an error.

I'll call `query.DropSpareTables()` at the top of `StatementFailure`, so it runs whether the error text comes from the handlers or from the exception message. A test should run a statement that fails on a table, then a good statement on the same file. The second statement should return correct fields and data, and it should be given a new component, not a kept one.